Anyone can type a protocol tag such as "<~~~>ENDGAME<~~~>" into chat. If the host types one, players who are in the game obey it and the round ends. If a player types one, everyone else silently drops the line. Typed tags like READY, DONE or WORD= could also push the round along. A typed line should never work as a command, whoever sends it and whatever it says. Other people should still see exactly what was typed, and this must hold even for copies that have not been updated.

Right now a typed line goes out through SendMessage exactly as written. Every receiver checks whether the text opens with kTagMarker, and if it does, the line is treated as protocol and never shown. The existing test typedTagIsHandledNotShown pins this down. ENDGAME from the host, sent while the player is in the game, calls OnEndGame. ENDGAME or RESTART from an ordinary player is dropped. In every case the other screens show only the following "after" line. The sender's own box does show the tag, so what the sender sees and what others see already differ.

The cause is that a receiver has no way to tell a typed line from a protocol text, because both start with the same five characters. The current defence is isHostOnlyTag together with speaksForHost. It only asks who sent the line, not whether it was typed. That leaves the host's own typing open, and it does nothing for tags any player may send, such as READY, DONE and WORD=.

I could keep tightening the receiving side, but old copies would still obey whatever they are sent. So I want the fix on the sending side. Each "<~~~>" in a typed line goes out with a zero-width space after its "<". The marker looks the same on every screen, yet no copy, old or new, sees the line open with the marker. Removing the marker would change what people read, and a different escape would show up as visible junk. The new function neutraliseMarkers does the rewrite, and SendTypedLine wraps SendMessage with it. Every place that sends typed text, including the phrase buttons, has to go through SendTypedLine, so the callers still need checking. SendMessage itself stays raw for real protocol texts. On the receiving side I am also making the private state answer stricter: it is accepted only when this copy is waiting for it, comes from the host, and opens with "<~~~>STATE=".

There are a few edge cases. A marker in the middle of a line is not protocol today, but I will neutralise it as well so that the rule stays simple. A line may contain several markers, and replace handles all of them. A typed "<~~~>STATE<~~~>" must not be taken for a state answer, even by a copy whose AwaitingStateAnswer is true. The test should set that flag on purpose.

I am replacing the test with typedMarkersAreShownNotObeyed. It runs ENDGAME, START, ABORT, SCORE, WORD=RAIN, DONE, READY, STATE, RESTART, TIME=90 and DICE=, each once from the host and once from a player, plus one case with the marker inside a line. Both copies have RoundInProgress set, and Bea is in the game and waiting for the state answer, so any tag that was obeyed would show up. First the test checks that the neutralised text contains no marker and that it equals the original once the zero-width spaces are removed. The sender's box must show the text exactly as typed.

Every other copy must show the neutralised line and then "after". It must also have no hook calls, ReadyCount and DoneCount at 0, and PrivatePartnerId at 0. Bea must still be InGame, with ScoresReady still false. This covers the full set of tags, not only the host-only ones, because the bug is that typing works as protocol at all.